Opening the database misreads why a table file cannot be opened. A file this user is not allowed to write or read is taken for one that another program holds: the open waits, shows the waiting status, and then says the database is in use, which no amount of waiting will change. A data file that is simply gone is reported only by its raw return code, with no name. Reading commands also cannot run beside the program when it has the database open read-only. Each case should get its own clear answer, and readers should be able to work side by side.

Today `opentable` hands the open to `OpenWait`. It records the return code, reports the table as busy if the wait ran out of patience, and otherwise passes the code to `DB_CheckResult`. The wait used to decide that a table was "held" simply because its file existed. A permission-denied file exists, so it was waited on and finally reported as in use. That decision now moves to the errno of the failed open: `EWOULDBLOCK` means held, `EACCES`/`EPERM`/`EROFS` mean not allowed. On this side I keep the refusal from `wait.refusal()` in the state next to `openresult`, and reset it in `DB_Open` along with the other results. A not-allowed refusal gets the same treatment as busy: close everything so nothing stays open, then report through `DB_ReportNotAllowed`, which sits beside `DB_ReportBusy`. Callers and tests ask for it through `DB_OpenRefusal`.

With existence gone from the wait, a missing data file would fall through to the generic message. That message is where I want the clarity. So `DB_CheckResult` remembers which table it was last given. `DB_MissingTableFile` answers with "name.db1" only when the checked result is `DataOpen` and the file really is not there. If the existence check itself errors, the function returns an empty string, so a missing file is never claimed on uncertain ground. I check the filesystem rather than trusting `lastopenerror()` for `ENOENT`, because `DB_CheckResult` serves every whole-database operation, and the last open's errno may not belong to this result. The missing-file text takes precedence over the disk-full wording. A missing index stays on the generic path, as the header documents only the data-file case.

For readers, the header gains shared opening and `kReadBeside`. `DB_ReadMode` picks a mode for a short whole-database read. It tries each table's .db1 read-only and exclusive. If any try fails with `EWOULDBLOCK`, someone holds that table and the reader should open shared beside them. Otherwise a plain exclusive read-only open is preferred, so the engine can keep what it read in memory. It is only a hint: a holder that arrives between the probe and the open is waited for as usual. Other probe failures, such as a missing file, are ignored here and surface in the real open. The probe handle should close when it goes out of scope; that is worth confirming in `quill::File`.

The header includes openwait.h, since `Refusal` appears in this interface, and its comment on `DB_CheckResult` spells out the new missing-file text.

Tests should pin several things. A missing rel002.db1 reads "its file rel002.db1 is missing" while a missing index keeps the return-value message. A read-only maindb.db1 and an unreadable attr002.idx give `Refusal::NotAllowed` at once, with no status lines from a wait, both for a normal open and for `kReadBeside`. A reader opens beside another shared reader and sees the data. A writer meanwhile gets `Refusal::Held` and the message that the database is being read.